The dungeon editor and the other programs should keep all backups from one run together, in a single folder named by the time the run started. Today the run's backups are found through a shared global rather than handed to the code that saves and recovers. Startup recovery and later saves should clearly use the same run's backups, and tests should be able to supply their own.

At start, main calls recoverUnfinishedSaves(start.folder) from SaveJournal.h and builds TfrmMain from the folder alone. Neither receives a backups object. Elsewhere the code reaches the run's backups through Backups::ofThisRun(): the property editor's recoverFromNote call and the tests use it. That hides which folder the backups go to and when its time is fixed. I want main to build one Backups from QDateTime::currentDateTimeUtc() as its very first statement, so the name reflects the true start of the run. I then pass it by reference to recoverUnfinishedSaves and to TfrmMain. UTC probably keeps the folder names ordered and unambiguous across clock changes.

Threading it through explicitly touches a lot of code. recoverUnfinishedSaves now takes backups and comes from SaveRecovery.h. The data program's CommandCall and runDataProgram carry a Backups&. DataFolder and LineWriter::open take it too, and the property editor's main builds its own object the same way. TfrmMain's constructor needs the extra parameter, which I still have to check. The tests need a shared runBackups() helper. They should pin down that recovery at start and the journal path resolve through the same backups object: after recovery, newestOf on it holds the cut-off save's new bytes and the journal file is gone.